In a dump, a register pair sitting between gaps can have one register go silent after both answered before. Today that costs too much: the dump either gives up on the pair too soon or lets the silent register's lone read hold the one-register length that other lone registers need. The silence should be pinned on the right register and the good one still read, quickly, as on the viscometer's 140/141 pair.

ReadBesideApart reads the registers beside a silent one to learn whose the silence is, but it skips any part whose shape is a single register. Read, called with besideOnce_ set, also refuses a one-register shape and returns WrongReply with LeftUnasked_ set. For a pair between gaps, the other register's only shape is that one-register length, so it is never asked and the silence stays unresolved. I will add an aloneToo parameter, defaulting to false so existing callers keep today's behaviour. I will carry it into Read through a new besideAlone_ member, taken once with std::exchange just like besideOnce_ and cleared after the read.

On its own this is not enough. The pair read must keep its attempts and not move on after a silence, so moveOnSilence gets a pairBetweenGaps exception. The other register then settles the question. The test checks both cases. If 140 is the dead one, 141 answers alone, 140 is never asked alone, and the run ends under 5000 ms. If 141 is dead, 140 still answers.